Translations of text with placeholders fail in several ways today. Apertium breaks bracketed tokens apart. A refused translation gives only a generic message and gives no reason. A source that starts lowercase can come back capitalised. Each engine should get placeholders in a form it keeps intact. A refusal should name the directive that went wrong, and a lowercase start should stay lowercase.

Right now prepareForEngine always masks placeholders as bracketed numbers like "⟦0⟧". finishTranslation returns an optional QString that is empty when a placeholder was lost or duplicated. The caller can therefore only say "lost or repeated a placeholder", and nothing explains which one or why. Apertium reads the brackets as punctuation around a number and moves them apart, so one token form for every engine does not work. I let the caller pass a TokenForm, with Bracketed as the default. The service then asks the engine through tokenForm(). I also keep the original text in PreparedText.source. That lets finishing compare the directives of the result against the source's, and it lets finishing restore a lowercase first letter.

For the return type I use a variant of QString and PlaceholderFault instead of the optional. The fault's text then reaches both the error page and the log line, shortened to one line. The header now needs <variant> and the placeholder-check declarations. Tests should pin down the following:
- the default form is unchanged;
- a dropped, duplicated or altered directive produces a fault that says what went wrong;
- a lowercase source start survives an engine that capitalises it.